The JPEG reader reports every problem by throwing: opening a file that will not open, an empty file or buffer, a header libjpeg rejects, a picture over the size limits, a failed decode or verify. Callers have to wrap each step in try/catch, and tests need lambdas just to see the message. The PNG reader is moving away from exceptions as well. I want the JPEG reader's opening, decoding and verifying to return their failure as an ordinary value. Warnings, rows decoded and the stored height should come back with the successful result, not be fetched from the reader afterwards.

Today the two JpegReader constructors, one for a path and one for a byte array, set up the source and call start(), and any problem is thrown as a Failure. start() reads the header through guardedReadHeader and throws through State::fail() when it returns false. fail() throws the budget's failure if the budget has stopped, and otherwise throws a JpegError built from the libjpeg message code. start() also throws the oversize result, and it throws PictureTooBig for a multi-scan picture over kMultiScanPixelLimit. decodeReduced() throws on a null QImage or a failed guardedDecode, and verify() throws on a failed guardedVerify. The warnings, damaged() and cutShort() live on the reader, so a caller has to keep the reader around after decoding to ask about them.

A constructor cannot return a value, so I replace the two constructors with static factories. open(path, options) and read(bytes, options) each return Result<JpegReader>. They build the reader through a private default constructor, fill in State and return the reader, or return Unexpected(Failure) on the same conditions that throw today. The reader then has to be movable. State already lives behind a unique_ptr, so defaulted noexcept move operations are enough. jpeg::setUpSource is handed pointers into State's file or memory, and those stay valid when the reader moves because State stays on the heap. That is probably why this works without re-pointing the source. start() becomes Result<void>, and fail() returns an Unexpected instead of throwing, with the same choice between the budget failure and the codec error. throwCodecError turns into codecError, which returns the Failure.

For warnings I add a plain DecodeReport value holding the warning list, rowsDecoded and the stored height from codec.image_height. State::report() builds it. damaged() and cutShort() move onto the report, so they work on the warnings it carries and need no reader. decodeReduced() returns a DecodedJpeg that pairs the picture with its report. verify() returns the report by itself. The warning about damaged picture data is still logged from decodeReduced, now read from the result's report. rowsDecoded() stays on the reader as well, because tests check it after a decode.

There are edge cases to carry over. An empty file or empty buffer must still give FloatingPointDivision. An open failure must still carry the absolute path and the system's reason. rowsDecoded must be recorded before the early return on a failed decode or verify, so a caller can still see how far decoding got. In decodeReduced the log line calls constFirst() on the warnings, which is only reached when damaged() is true, and that needs at least one warning. Everything on the success path of start() has to end in an explicit empty return.

Other code has to follow. The JpegReader header needs the new signatures, the Result include, [[nodiscard]], the move operations and a private default constructor, the way the PNG header is done. Every caller that builds a reader or catches its Failure, and anything that calls warnings(), damaged() or cutShort() on the reader, still needs a look and an update. The PNG reader gets the same kind of change alongside.

The tests should pin down that an open failure gives the same message as before, for example the hostile-header cases. A failed decode should still report JPEG error JERR_NO_BACKING_STORE for the huge progressive file. A successful decode should give the requested 300 by 225 picture. The 4096 by 4096 file should decode and stop with rowsDecoded under 200. The fixtures' failureOf has to accept a Result instead of a lambda.